The attribute text tests each walk the block table by hand to find an attribute or a layout's block. That copies the same nested iterator, open and close code into several places. The copies skip status checks, so a failed open dereferences a null pointer instead of failing cleanly. One test also builds a value it never uses. I want these tests short and readable, relying on the shared drawing-walking helpers the other host tests use. Their assertions should stay exactly as they are, and a drawing without a matching attribute should yield a clean test failure.

Today `findAttribute` opens the block table and iterates its records until it finds a match. For each record it opens an entity iterator, and for each block reference it walks the attribute iterator, opening each attribute to compare its tag. None of the `acdbOpenObject` or `getRecord` calls is checked, so a failed open means a null dereference. The inner attribute loop also keeps going after a match, so within one reference it records the last matching attribute rather than the first. The R2000 code-page test has its own near-copy that takes a different route, via `getBlockReferenceIds` on each record. That copy keeps overwriting `attrId` across references in the same record. It also fills `oldValue` from the attribute's text, and that value is probably never read. The UTF-8 layout test opens the block table just to `getAt` the paper space record.

The shared test header is gaining helpers for this walk. `forEachBlock` and `forEachEntity` check statuses and close what they open. `attributesOf` lists a reference's attributes, and `allAttributes` gathers every attribute of every block reference, block by block. The header already has `blockId`. The simplest fix is to build `findAttribute` on `allAttributes`. It opens each id for read, skips any that will not open, compares the tag, closes the attribute, and returns the first match or `AcDbObjectId::kNull`. I also let a null tag mean "any attribute". The R2000 test then becomes a single `findAttribute(db.get(), nullptr)` call instead of a second hand-rolled loop. I prefer that over having the test call `allAttributes` and take the front element, because one lookup function covers both uses and reads more clearly at the call site.

One behaviour does shift: which attribute the R2000 test edits. It now gets the first attribute of the first block reference met while iterating each block's entities. Before, it got whatever the reference-id loop left behind. The test only needs some attribute of that drawing to write a new value into, then check the saved result. So any attribute serves, as long as the later expectations do not depend on one particular attribute. I still need to confirm that the checks after the save go by the edited id or by a value they write themselves, not by a specific tag. For tag lookups, returning the first match instead of the last is only a difference when a reference carries duplicate tags. The corpus drawings probably do not, but I should make sure no caller relied on that.

For paper space, `acdbOpenObject(ps, blockId(db.get(), L"*Paper_Space"), AcDb::kForRead)` replaces the block-table open and `getAt`. If the name is missing, `blockId` probably yields a null id, the open then fails, and the `ASSERT_ES` reports that instead of crashing.

Dropping `oldValue` means removing both its declaration and the loop that filled it. I need to check nothing further down the R2000 test reads it. The file also closes its anonymous namespace and reopens it just before the fuzzing regression test. I merge the two into one, since nothing sits between them that needs to be outside.

No new tests are needed. The existing expectations stay as they are: `setTextString` rejects a newline with `eInvalidInput` and accepts the Unicode text with `eOk`, and the UTF-8 drawing still hands out wide layout names. What matters is that those assertions still pass unchanged against the helper-based lookups. If a corpus drawing has no attribute, the `ASSERT_FALSE(attrId.isNull())` should stop the test cleanly rather than crash.